The command-line test for a take recorded with its reference goes beyond what the program does. It opens the analysis and program files directly through the file classes to count channels and to read the raw clock text an older reader would see. It also lists refusal cases that repeat the "not a number" and bad-value checks already covered. This couples the test to storage details and adds upkeep without adding confidence. The test should judge only what the command line shows, keep one case per kind of refusal, and carry a short header comment.

Today `OwnFilesReopenWithoutNotesAndWithTheRecordedTime` does two kinds of checking. It reruns the tool on `take_an.smp` and on the stored program file and compares what comes back: status 0, no "channels" note, the recorded time within 0.05 of 6.2, and matching Max SPL, Min SPL and Leq rows. It also opens `take_an.smp` with `TSMPfile` to assert `nChans() > 1`, and opens `take_pg.stdpg` to assert that `get_item("recordedtime")` is "00:00:06". Those last two checks test the file layer, not the command line, and the clock text check pins a compatibility format that belongs in the file classes' own tests.

I'm dropping both direct opens and keeping the reruns. The rerun through `--stats` already shows the analysis file reads back cleanly. The stored "Time recorded [s]" row, compared with `EXPECT_DOUBLE_EQ` against the value from the first run, shows the time survives the round trip. Any multi-channel or legacy clock text guarantee should be checked, or added if missing, in the tests next to the file classes rather than here. After this, the `smp_file.h` and `stdpg_file.h` includes may no longer be needed, and I still need to check whether anything else in this file uses them.

In `BadReferencesAndSwitchesAreRefusedInOneLine` the table has one case for a reference at distance 0 ("a distance of 0 mm") and two "not a number" cases, one for the level and one for the start. The reversed case and the `nan` level case already cover "the value is named, no usage". So I keep those two and drop the zero-distance case and the start-`nan` case. The comment above them still says "at no distance", so it should be reworded to match the cases that stay.

The header comment currently lists the whole contract. I'm cutting it to the setup sentence, since the test names already say what is checked. The checks that must stay are these: the reference is never counted as voice, the recorded time and SPL rows round-trip, and each remaining refusal exits with status 1 and one line naming the bad value.